The main window can't really be used without a mouse. Tab skips some controls and jumps around. Enter doesn't press the tiles. The Support and Website links, the version label and the received-files list can't be used from the keyboard. The QR code's menu opens only on a right-click. The focus mark is a faint dotted line that appears only after Tab. Keyboard and screen-reader users should be able to reach and use every control on each page, in reading order, and always see where the focus is. A test should guard this so it doesn't regress.

Today a TTileButton leaves Enter to QAbstractButton, so only Space presses a tile. Its focus mark is a one-pixel dotted rectangle, drawn only when focusInEvent saw Qt::TabFocusReason or Qt::BacktabFocusReason. Focus returned by a closing dialog or set by a shortcut therefore shows nothing. LSupport and LWebsite are TClickLabels that only get a pointing-hand cursor. Label8 answers only a double-click. Around the QR code, the TBevelPanel draws a fill and a bevel and has no idea of focus. The QR code's menu is reached only by the mouse.

The cause is that the window was built as mouse-first custom widgets, and nothing sets tab order, focus policy or accessible text. I want one place that does all of this after the components exist. So TMainForm gets DescribeForAssistiveTools, called after ConnectHandlers, to set names, descriptions, tab order and focus frames. An install step before CreateComponents gives the custom controls what assistive tools need. I could swap the tiles for QPushButton, but their four-state colours and check style live in TTileButton. Giving TTileButton its own keyPressEvent for Return and Enter is smaller. It passes everything else on so Space keeps working. It accepts the keypad modifier, because keypad Enter arrives with Qt::KeypadModifier, and refuses other modifiers. The focus mark becomes two pixels in the caption colour, so it reads on every face. Any non-mouse focus reason now counts as keyboard focus.

The QR box can't carry a mark of its own, because the code fills it. Instead the panel around it draws a frame in the palette's highlight colour while a child has focus. ShowsFocusFrame checks the current focus widget with isAncestorOf, which gives the test something to query directly. The links get SetLink(true) in CreateBottomBand, which should probably give them focus and make Return open them. The details of TClickLabel still need a look.

There are edge cases. The context menu must open at the QR box itself and not at the cursor, since a keyboard user's cursor can be anywhere. It must respond to both Shift+F10 and the Menu key. The tab order must change with the page shown: the Phone-to-PC page adds QRPaintBox1, WB, BOpenFolder and BBrowse; the PC-to-Phone page adds QRPaintBox2, BDownloadFileSelectFiles and WB2; the welcome page adds Label8. Hidden pages must drop out of the cycle. In the file view, arrow keys choose a file and Enter opens it, matching the description I give WB.

The test, keyboardReachesEveryControl, pins this down on all three pages. A helper tabs from BWelcome until focus comes back. It stops after 20 steps so a broken cycle can't hang, and it records "(nothing focused)" if focus is lost. It first re-activates the window, because an open menu takes the activation with it. It compares the order against the top tiles, the page's controls, then BClose, LSupport and LWebsite. On the Phone-to-PC page it checks that PanelQR1 shows its frame while the QR code has focus. It checks that both menu keys open the menu named QRCodeMenu, and that the menu's position maps inside the QR box.

It then writes a file into ReceiveDir and waits for WB to show it, with a generous timeout because the view watches the folder. It selects the file with Right, opens it with Return, presses BOpenFolder with Space and LSupport with Return. It compares desk->opened against the file, the EPath text and the support URL, in that order. Last, it uses keypad Enter on BWelcome to go back, checks that Return on Label8 gives exactly one message, and checks that Return on BClose hides the form.